The telemetry monitor's scrolling line list is a read-only plain-text edit. Each new line should cost only its own row on screen. A user who has scrolled back or selected lines should keep that view and selection while the oldest lines drop off, and should be able to copy what they selected.

Today TMonitorList is a thin QPlainTextEdit subclass declared in this header and defined in the frame's source. AppendLine opens an edit block, inserts a block if it already has lines and then the text at the end, and snaps the scroll bar to the bottom only if it was already there. setMaximumBlockCount trims the oldest lines. That leaves all layout and painting to the text edit, which is heavy for a list that only grows at its end. How trimming treats a scrolled-back view or a selection is unclear, and is probably not "hold still". Tuning the plain-text edit further would not give incremental painting, so I am writing a dedicated widget. It keeps its own lines, moves its picture up a row and draws only the new one. Since it is no longer a thin wrapper, it gets its own header under monitor. This header and the tests include that header. The frame source drops its QScrollBar and QTextBlock includes.

The widget must keep AppendLine, LineCount and Lines, with empty lines still counting as lines. It also needs a way to read the selection and a Copy shortcut. When lines are trimmed, a scrolled-back scroll value and the selection both have to shift by the number of dropped lines. The tail must keep following when at the bottom. The test should cover several things. On xcb, the incrementally painted screen must equal a full repaint. The scroll bar must sit at its maximum after appending. After scrolling back 3 and pushing 15 lines past the 50 cap, the value must drop by 10 and the selected text must stay the same. Copy must put that text on the clipboard, and the first line must become "line 10".